When several devices are opened on the same camera, they trample each other's frame receivers. The raw-frame callback set by one device can arrive with another device's pointer. When one device stops streaming, the camera stops for all of them. When one device is deleted, nothing set by the others takes over again. A callback or client that throws escapes onto the capture thread. Each function should only ever see its own device. One device stopping or going away should hand frames back to another device that still streams. Takeovers and exceptions should be logged, not fatal.

Today the handler holds exactly one raw callback and one client, each with the device it belongs to. setCallback and setClient simply overwrite that pair. forget clears a pair only if its device matches the one being deleted. Nothing remembers what the other owners of the camera set, so after forget the camera has no receiver at all, even though another owner is still open and still wants frames. SampleCB calls the callback and then the client directly, so an exception from either goes straight into the capture thread.

On the device side, raw callbacks go through a per-slot atomic table and a templated forwarder. The slot belongs to the camera, not to the owner. Setting a callback is therefore two steps: store the function in the table, then hand the forwarder and the device to the handler. Two owners doing this at once can end with one owner's function in the table and the other owner's device in the handler. The function then receives frames tagged with a device that never set it. That indirection also buys nothing once the handler itself passes the device along, so I am removing it and passing the user's function straight to the handler.

The fix is to keep a small record per owner: its device, its callback and client, the order in which each was set, and whether it streams. ownerOf finds or creates a record, and a monotonic settings_ counter gives each set call its order. After every change, choose recomputes what is in force. For each kind, it takes the owner that set it most recently among those that stream. A callback and its device always come from the same record, so they can no longer be mismatched. Removing an owner or marking it stopped naturally brings back the next most recent one. I keep all of this inside replaceBetweenFrames, so whatever was replaced is out of use once the call returns, as before.

setCallback and setClient share a helper that compares the device in force before and after. If a different, earlier owner lost the slot to this one, it logs a WARNING with the camera's serial. That requires the handler to know the serial, so I need a setSerial that also passes it to the exception guard. The guard wraps both calls in SampleCB with a label ("raw frame callback", "client (onRawFrame)"), so a throw is reported and frames continue. setStreaming marks one owner on or off and returns whether any owner still streams. stopStreaming can use that to leave the graph running for the others. Construction and startStreaming mark the owner as streaming.

Edge cases: an owner that is not streaming can still set things. They are recorded but not in force, and no warning fires. Setting null withdraws that owner's entry, and another owner's may come back. Reassigning the same owner never warns. forget erases the record entirely, so nothing set through a deleted owner is reached again. The header documentation for createInstance, startStreaming and stopStreaming needs rewording to describe owners and this in-force rule.

A test should open two owners of one camera and race setCallback from two threads. It should assert that no callback ever sees a device other than its own. It should then stop one owner and check that its callback and client receive no further frames while the other's flow. It should repeat that with deletion instead of stopping, over several rounds. Finally, the log should contain the unknown-exception report for the throwing callback and the "replaces the client another owner set" warning.